Walking a ListMemry of views or subjects currently takes a hand-written loop over ListLink nodes with Get_Head_Link and Get_Next. This is verbose, repeated everywhere, and easy to get wrong. Callers should be able to iterate the list's objects directly with a range-based for loop.

In ListComponentSubject::Delete_All_Children and Delete_ChildSubject, each loop starts at views.Get_Head_Link(), advances with link->Get_Next() until nullptr, and calls link->Get_Object() to get each ComponentView. The same pattern appears in RegionListSubject, ComponentSubject, RegionsListView and the tests. Each copy restates the traversal, and none of them ever uses the link itself. Since ListMemry can now be used in a range-based for that yields the object pointers, I am rewriting both loops as "for (ComponentView* view : views)". The bodies stay the same: call Get_ListComponentView, skip on nullptr, and do the detach/delete or Delete_Child_ComponentView_wFullDetach work.

These loops delete children of each list view, not entries of the views list, so advancing the iterator stays as it was. I should still check that the iterator reads the next link in the same way Get_Next did. Order has to stay head-first, because Delete_ChildSubject returns on its first failure. A test should check that range iteration visits objects head to tail, including on a const list and an empty one.